Two things go wrong around user commands. When a controlword write is checked by reading it back, an answer that carries no data bytes is treated as a real reading of the held word, so the command can be judged as taken, or as "drive holds another", on no evidence. Also, when a command cuts short calls that were still waiting, its own messages appear before those calls report how they ended, so the user reads events out of order.

In CommandWord the check after a read-back is `read && (held & 0xFFFF) == (value & 0xFFFF)`, and `holdsAnother` is set from `read` alone. A read that returns an answer with `length` zero still sets `read`, so `held` is compared although nothing was delivered. It may match by chance and end the call as Answered, or set `holdsAnother` as if the drive plainly held another word. I want an empty answer to count like no answer. That keeps the rule the comment states: the command is written again where the read-back brought no word, which is harmless because a controlword written twice moves the drive once. So I derive `known` from `read && length > 0`, use it for both the comparison and `holdsAnother`, and widen the comment to cover an answer without data bytes. A test should feed a zero-length read-back answer and check that the write is repeated and not reported as taken.

The ordering issue is in UserCommand. The calls pending at `comm->CommPending()` end when the command begins, but their callers report that only after the command returns, below the event loop the command came in on. Whatever the command tells in the meantime shows first. My fix is to construct a holder for those messages before `BeginCommand`, so they wait until the program is back below that loop. Tests sit below every event loop, so they need a helper that lets the held messages show. Because the held messages look every 50 ms, a test probably has to allow for that delay. The test should check that a pending call's outcome is shown before the command's own message.